RTF tables with extreme cell edges misbehave. When \trleft or \cellx sits at the ends of the 32-bit range, jumps between them, or a row has more cells than defined edges, the reader's column widths can come out negative, non-finite or out of step with the cells. Such input should still import with every cell's text kept, all widths finite and non-negative, and every cell placed within the table's columns. Cells of one table should also share a single width list rather than each holding its own copy.

The reader turns a row's edges, \trleft followed by each \cellx, into column widths. It probably does this by subtracting neighbouring edges and, for a cell beyond the last \cellx, by adding a default width to the last edge. With edges at INT_MAX and INT_MIN that arithmetic can overflow in int or produce negative spans, and the widths end up negative or non-finite. I'll do the edge arithmetic in a wider type, clamp each step so a width is never below zero, and keep a cell's column plus columnSpan within the grid. That way a hostile edge yields a degenerate table, not a broken one. Widths also move to the new shared ColumnWidths type, so the importer has to build the list once per table and give that same instance to every cell instead of copying a vector into each. Other users of columnWidths still need a look, though the conversion to a const vector reference should cover most reads.

The test uses \trleft-2147483648, then \cellx2147483647, \cellx-2147483648, \cellx2147483647, and four cells against three edges, so the fourth cell adds a default width to the INT_MAX edge. It pins down several things. The text reads "a\nb\nc\nd\n". The first cell's widths are not empty, and each width is finite and at least zero. The cells at offsets 2, 4 and 6 share the first cell's list through isSharedWith. Each of those cells' column plus span stays within the width count.